Loading a long game log fails outright when the system refuses to start another thread, for example under a limit on processes. The load starts helper threads for a long file: one reads the file a block ahead and another gets sample chunks ready. If either cannot be created, the exception escapes and the whole import is lost. Those threads only save time. Where no thread can be made, the log should still load completely and give the same result as a normal load, only slower.

Today LoadGameLogFromSource emplaces a ReadAheadByteSource whenever size reaches kReadAheadFrom. ChunkPrefetcher starts its worker in two places: in the constructor for kAtOnce, and in Take on the second chunk taken. Both create a std::thread directly, so a std::system_error from thread creation goes straight out of the load. Yet both helpers already have a path that works without a thread. With the optional left empty, the loader reads from the plain source, as it does for a pipe or a short file. Take falls back to AllocateChunk when nothing is ready and nothing is being made.

So I will catch std::system_error at each point where a thread is started and leave things in that thread-less state. On the loader side that means a small helper that tries the emplace. In the prefetcher it is a StartThread that both call sites use, with thread_ left unjoinable. That empty thread_ should also keep the wait in Take from blocking: making_ is never set, so the predicate holds. Catching higher up and retrying the whole load without threads would be wasteful, and it would be harder to reason about once work has begun. While I am in Run, push_back into ready_ can throw bad_alloc. Run should free that chunk and stop, the same as when allocation fails.

The test has to exercise the real refusal. In a death-test child it sets RLIMIT_NPROC to zero, becomes nobody if running as root (root ignores the limit), and confirms that a thread really fails to start. It then loads a log well past the read-ahead size and expects the same load as usual.